Two source files of the ride track each keep their own private copy of a "scale a vector to unit length" helper, and both copies are written the same way. Vector3 already knows how to normalize itself in place. One shared way to get a normalized copy is wanted, so the duplicates go away and the two cannot drift apart.

Both this file and the camera/tilt file define a file-local `normalised` that computes the length with `std::sqrt` and scales by its reciprocal, returning the input unchanged when the length is not positive. Vector3 already has an in-place `normalize()`. Rather than promote one of the local copies, I'll put a small inline `normalized` next to the struct. It takes the vector by value, calls `normalize()` and returns the copy. That way the math lives in one place, the member function. I need to confirm that `normalize()` also leaves a zero-length vector alone, since the new comment promises that. `setRailAxes` relies on it for degenerate rail positions, and `easeTilt` relies on it for a zero tilt.

In this file, the change is deleting the local helper and switching the three calls in `setRailAxes` to `normalized`. The other file gets the same treatment, and I'll also use `tilt.dot(d)` there. The `shot.normalised` field keeps its name. A test should check unit length for a nonzero vector, a zero vector coming back unchanged, and that the rail axes match what they were before.